Every toast currently disappears after a fixed three seconds, whatever it says. Some messages are longer or more important and need to stay up longer, while others could go sooner. Callers should be able to choose how long their toast stays visible, and the default should remain three seconds.

Right now Toast::show places the label, shows it, records it as g_current, and starts a QTimer::singleShot with the class constant displayMs, which is 3000. That timer hides and deleteLaters the label. Callers already pass a Style carrying background, text colour and font size, so the duration is the only thing they can't tune. The simplest fit is to give Style a durationMs member that defaults to displayMs and have the timer use style.durationMs. That way existing callers keep the three-second behaviour and don't need any edits. A separate parameter to show would also work, but Style is already the per-toast options bag.

To default-initialise the member from displayMs, the constant doesn't have to be declared before the nested struct, but I'll move it up. I'll also update the class comment. A zero or negative duration probably fires almost at once, and clicking still dismisses the toast. A test should check that a toast with the default Style still hides at about 3000 ms, and that a custom durationMs is honoured.